Two places start the transform with its trace captured so they can report which saved control values it read back at start-up: the capture run and the controls session. Each repeats the same trace-provider GUID and the same enable, start, disable and parse sequence. They can drift apart. I want this start-up-and-read-back step defined once, next to the code that parses the trace lines.

Right now `CCaptureRun::CreateTransform` and the controls `Session` each define `kTransformTrace`, include the trace header, and open a `platform::TraceCapture`. Each then enables the provider at level 5 with a 0xFFFFFFFF mask, runs its own start call (`m_pipeline.Create` or `device->InitializeTransform`), disables the provider, and feeds `trace.Texts()` to `RestoredValues`. The only part that differs is the start call. I'll add a helper beside `RestoredValues` in the shared reporting file. It takes the start as a `std::function<HRESULT()>`, fills the restored list and returns the start's HRESULT unchanged.

Keeping `hr` unchanged lets `CreateTransform` still reduce it with `SUCCEEDED`, and lets the session still route failures through `Fail`. As before, the restored list is filled even when the start fails. The session keeps calling the helper only after the attributes are created. The GUID and the trace include move into the shared file, and `<functional>` goes into its header. While there, I'll update the `RestoredValues` comment to show the real trace line form. A test should check that the returned HRESULT passes through and that the restored values match what the separate copies produced.